The facility data reader's wait for an airport's answer is supposed to give up after a set time, but it measures that time by counting its own poll sleeps. With a busy or hung simulator, each dispatch can take seconds of its own, so the real wait can run far past the limit. A stop request, such as for new settings, also does not cut a stalled read short. A failed dispatch should be logged as a notice with its error code and should leave the connection closed. The timeout should track real elapsed time, and a stop should end the read within about a second.

Today the reader adds up the poll sleeps it takes between dispatches and compares that sum against the timeout. That only works if a dispatch costs nothing. When the simulator is busy, a single dispatch can block for a long time, and none of that time is counted. A 30-second limit can then stretch many times over. The loop also does not look at the global stop request, so a user who changes settings during a stalled facility read waits out the whole timeout. I am less sure what a failed dispatch does now. Probably it either ends the read quietly or leaves the reader open on a dead connection, and neither tells the log what happened.

My fix is to have the loop read a clock. It notes a start point from a steady clock, dispatches, checks whether an answer came, checks whether it should keep going, sleeps for one poll, and compares now minus start against the timeout. I could also estimate dispatch cost and add it to the sleep count, but that just guesses more. Reading the clock is simpler and always correct. The clock, the sleep and the keep-going check become injectable parts of the reader's timing settings, next to the timeout. By default they use the steady clock, a real sleep, and a check against the stop request. That lets a test drive time without waiting, and lets the stop test use the real defaults.

Edge cases sit at the bounds. With 2-second dispatches against a 10-second timeout, the loop should stop after about six dispatches, not keep going while the elapsed time is still short of the limit. When a dispatch and a sleep together take exactly one second, the count should come to about eleven. With free dispatches and 5 ms sleeps, it should come to about two thousand. I allow one dispatch below the most so the test does not fix whether the comparison runs before or after the final dispatch. A stop must be checked every iteration, and one poll sleep must be short, so that a stop lands well inside a second. The log must tell the two endings apart: "Facility data request for EDDF ended by the stop" for a stop, and "==> Facility data request timed out for EDDF" for a timeout, never both.

On a failed dispatch, the reader writes "==> SimConnect_CallDispatch failed for EDDF: 0x80004005" with the result code in hex, closes itself, and returns nothing. Afterwards `isOpen()` reports false, so the next read opens the connection again.

Other code has to change too. The fake port needs a way to accept facility requests and never answer them, so a hung simulator can be simulated. Its `close` should return a result, so a failed close can be reported. The facility-stands caller passes its connection name PARKING_DATA_RDR to the reader. It also logs whether the close succeeded before it logs that the connection is closed. Its tests reset the stop request around each case, so one test's stop does not leak into the next.

The tests pin down three things. First, the dispatch counts across the three timing cases, which shows the wait is bounded by clock time rather than by the number of polls. Second, with the real clock, a stop raised 200 ms into a 30-second stalled read ends it in under 1200 ms and logs the stop line with no timeout line. Third, a dropped connection produces the dispatch notice and leaves the reader closed.